When a skin file cannot be loaded, the error message only says that the file at the given path cannot be loaded. For a file that exists but is refused, for example a picture too large for the image reader's memory limit, the user cannot tell why. The message should also state the reason whenever one is known.

In TMainform::skinladen, the laden lambda calls ziel.loadFromFile with the folder and file name. If that returns false, it shows an error dialog naming the file and returns false, which stops the whole load and keeps what is already loaded. The reason for the failure is lost at this point: a missing file and a valid bitmap that is simply too big look the same. I want loadFromFile to hand back an optional reason string through a pointer. I will pass a local string and append it after "\n\r", the separator the other messages use. When the reason is empty, the message stays exactly as it is today, so existing tests for missing files should still match. The TImage side also needs a look, so that it fills that reason when the reader refuses a picture.

A test should write a valid 24-bit BMP of 9000 x 5000 points. It should expect a single Error dialog whose text adds the size, the 172 MB it would need, and the allocation limit that QImageReader::allocationLimit() reports. It should also expect that no picture was set.